If a program creating a message area is killed between making the area's header file and its text file, the area is left with one empty file and the other missing. The caller's existence check then seems to treat this as an existing area, and opening it fails because half the area is missing, so it stays stuck. An area left this way should count as not existing, so the next creation finishes it. A lone file that holds data must still count as an existing, damaged area and must never be touched.

Today CreateBase makes the header file, then the text file, and only then the shared files. OpenBase refuses an area with only one of its two files, returning kStatusAreaHalfMissing. The existence check callers use is probably the inherited one from HeaderMsgBase, and I still need to check how it decides. Whatever it does, it does not yet tell an interrupted creation apart from a damaged area, so a half-made area cannot be repaired through the normal create path.

I'll give EzyMsgBase its own BaseExists override. It returns false when the names are invalid. It returns true when both files have a size. With only one file present, it returns true only if that file holds something. So a lone empty file counts as an unfinished creation, and a lone non-empty file counts as a damaged area that OpenBase keeps refusing. I won't make OpenBase quietly create the missing file: the header comment says OpenBase never truncates anything, and it should not create files either. Repair belongs to CreateBase, which its comment says creates only the files that are missing. I'll also have CreateBase build the shared files first. Their errors are ignored anyway, and this way the two area files are the last things written, which keeps the window for a cut-short creation narrow.

The test should cover four states: a lone empty header, a lone empty text file, and each of those files alone holding data. For the empty ones, BaseExists should be false and OpenBase should still refuse. CreateBase should then succeed, and after it the area should open at highest number 0 and take a first message as number 1. For the non-empty ones, BaseExists should be true, OpenBase should refuse, and the file's contents should be unchanged. An area with no files at all should also report that it does not exist.